Typed handle lookup is slow on hot paths. The directory search looks up each entry's kernel object by handle, and every lookup pays for a full runtime cast through the class hierarchy. That lookup should be cheaper for exact types, with the results unchanged.

Today LookupHandleAs takes the KernelObject from LookupHandle and runs std::dynamic_pointer_cast<T> on it. That walks the class hierarchy on every call. The directory search calls this once per entry, so the cost grows with directory size. When T is final, nothing can derive from it, so "is a T" means exactly "dynamic type is T". A typeid comparison followed by static_pointer_cast answers that without the hierarchy walk. For non-final T I keep dynamic_pointer_cast, because a base type must still match its derived objects. I pick the branch with if constexpr on std::is_final_v so the choice costs nothing at runtime. I also move the shared_ptr into the cast to avoid a refcount round trip.

There are edge cases. A null result from LookupHandle must still return nullptr before typeid dereferences it. I also need to confirm that the directory-related object class is actually declared final, or this path never runs. A test should pin down three cases for a final type: a matching handle, a handle of another type, and an invalid handle. It should also show that a non-final base still matches derived objects.